The carving scan accepts any hit on the Unix compress (.Z) signature as a file, even when the bytes after the header are random data. This floods results with false .Z finds. A compress stream has no size field to check, but its codes still have to hang together. Random bytes after the magic should be rejected, while real .Z files, including streams cut short, should still be kept.

Today the size-check table has entries for GZIP, HA, JAR, BZIP2, GZ and 7Z, but none for signature 339, the Z format. So every 1F 9D hit the searcher finds goes through with no check, and garbage that happens to start with 1F 9D 90 is reported as a file. I can't compute a length for an LZW stream, because the format records no size. What I can do is walk the codes and see whether they stay consistent. A real stream can only refer to codes already defined, plus the one being defined next. Random bytes break this within a few codes. The check should return Unknown when the stream holds together and NotThisFormat when it doesn't. It must never claim a size. I'll add it as CheckCompressSize and register it under 339 in kSizeChecks.

Edge cases: the code width grows up to the maximum bit count given in the header, so -b12 streams have to work, not only the 16-bit default. A truncated stream is still valid as far as it goes, so running out of data is Unknown, not a rejection. Text and incompressible data (compress -f on random input) both have to pass. The test should build .Z files with ncompress and skip if compress isn't available. It should check that both whole files and 40-byte heads give Unknown, and that forty random 4096-byte tails after 1F 9D 90 give NotThisFormat. It should also confirm that FindSizeCheck(339) exists.